In the market clock properties dialog, pressing OK in the font dialog rewrites the stored font even when the user changed nothing. The saved face name or other details can drift. Accepting without changes should leave the font exactly as it was, and cancelling should too, matching the other font pickers.

The font button in CMarketClockPropertiesDlg calls QFontDialog::getFont with FontFromLogFont(m_font). On OK it overwrites m_font with LogFontFromFont(chosen). So every accept round-trips the LogFont through QFont, even one where the user touched nothing. Details the QFont cannot carry, or the exact face-name spelling, probably get lost that way. The same pattern sits in the other font pickers across the project, and they are all being moved to a shared ChooseLogFont helper. The TqLogFont version of that helper returns early when nothing changed, and it keeps the stored face name unless a different face was picked. I expect the LogFont version to behave the same way, but that still needs a look.

Here I call ChooseLogFont(this, m_font) directly and refresh m_sample from FontFromLogFont(m_font) only when it returns true. The include of QFontDialog then becomes unused and goes. A test should pin down three cases. Accepting without changes leaves m_font byte-identical. Cancelling leaves it and the sample untouched. Changing only the size keeps the original face name.